Reading the Elda panel store reports a read failure when the store file is removed between checking that it exists and reading it, for example by a save finishing just then. That case should count as no stored panel, while real look or read failures stay errors.

Today ReadEldaPanelStore first calls fs.LookForFile(name). A failed look returns WithReason(kEldaStoreReadFailedText, ...), and a missing file returns an empty Values. Otherwise it calls fs.Read(name) and treats any read failure as an error. If the file disappears between the look and the read, the failed read becomes a spurious error. The journal code already handles this by looking again after a failed read. Several other readers, such as holiday days, the backup path and the DGA forms, repeat the same look-then-read steps without that recheck. So I will move the whole pattern into one platform helper, ReadIfThere, and call it from every one of these places instead of copying the recheck into each.

Here the helper's outer status carries the error, which I still wrap with kEldaStoreReadFailedText. An empty inner optional means missing, which maps to Values{}. A test with a fake file system should cover four cases. A failed first look gives the wrapped error. A missing file gives an empty result. A read that fails on a file that is gone afterwards gives an empty result. A read that fails while the file is still there gives the wrapped read error.